A build tagged with a malformed name, such as one containing a newline, `;`, `$(...)`, backticks or `|`, currently runs the whole build. It only fails when buildah commits the image and reports "invalid reference format". The tag should instead be refused before any build work starts. That refusal should be a usage error with exit status 2 and a one-line message quoting the tag. Separately, log and error lines are moving from stdout to stderr, and the hostile-input end-to-end tests need to follow both behaviours.

The `expect_refusal` helper counts lines containing " ERROR " only in `r.out`. It looks for the expected text in both `r.out` and `r.err`. Build messages are moving to stderr, with stdout left for the summary, so counting errors on stdout would find nothing. I will collapse the helper into a single pass over `r.err` that both counts " ERROR " lines and searches for the expected text. The failure diagnostics will print `r.err` too. The raw-control check on the combined output stays as it is, so a tag carrying "\nfoo" must still come out quoted on one line. The status rule is unchanged: status 1 needs at least one ERROR line, and any other status needs none.

For the tag loop, letting buildah reject the reference only after running every stage wastes time. It also turns a plain argument mistake into a build failure. Treating it as a usage error matches the other exit-2 cases. The test therefore expects status 2 and zero ERROR lines, since the usage message probably lacks that prefix. I match only the stable prefix `Invalid tag: "localhost/e2e-hostile/tag:1`, because how each suffix is escaped inside the quotes may differ. The existing checks still have to hold: no marker file appears in the context, and the container and image IDs are unchanged. Together these show that nothing interpreted the metacharacters and no build ran.